The server takes its accounts once, as a fixed snapshot, and checks a user only at login. If the accounts are reloaded to narrow or remove someone's access, connections already open keep working as before. Each call should be judged against the accounts as they stand when it runs, and calls that name a branch the user may not work on should be refused.

Today `TServerConfig::Accounts` is a `shared_ptr<const TAccounts>`. `Authenticate` calls `Check` on the single-thread `authPool_`, and after that `Run` passes only the user's name to `dispatcher_.Execute`, which sets it on the database for the audit. Nothing consults the accounts again after the hello. So a connection's rights are frozen at login, and there is no notion of which branches a user may touch. I could cache the user's rights on the connection at login, but that repeats the same flaw. Instead, the config holds a mutable, reloadable account service (AccountService.h). Login goes through its `Login`, and `Run` asks it for the user's principal on every call. With no accounts configured, it passes an empty principal, as the empty user was before.

The dispatcher then takes the principal instead of a name. It puts the principal in `TCallContext` and sets `principal.User` on the database. Before running a method that declares `Branches`, it refuses the call if any named branch is outside the principal's set. The refusal returns the module's withheld value when it has one, otherwise a failure, and the log records it as refused. Methods without `Branches` stay unrestricted. I also revise the `authPool_` comment's per-check estimate from ~0.2 s to ~0.9 s. Tests should pin three things: a reload that removes or narrows an account changes the outcome of the next call on an already open connection, a call naming a forbidden branch gets the refusal text, and a server without accounts still runs calls.